The standalone config-dialog harness always reports a single skin, "Aqua", whatever is actually installed. Now that the Skins page previews real skins and shows their details, the harness should list the skins really present in the program folder. The program-dir option's help text should also say that skins come from there, not only translations.

The harness's host answers skinList() with a fixed list holding only "Aqua". That was enough before the Skins page existed, but the new page loads each listed skin from disk for its preview and reads its author, website and description. A hard-coded name either points at nothing or hides every other installed skin. So I want the harness to ask the same helper the real program presumably uses, FindSkins from skins/skin_list.h, and pass it m_folder.appDir(). That way the list tracks whatever --program-dir points at, and the default of applicationDirPath()/../Kelvara keeps working. An empty or missing folder probably just gives an empty list. The new preview code already returns without drawing the tabs when the metrics are unusable, so a skin that went missing should not crash the page.

The --program-dir help text currently says the folder only holds Translation/, so I am updating it to mention skins. The unit-test fake host keeps "Aqua" as its default but moves it into a settable skins member, so tests can give it other lists. The translation test's component order also changes: lblAuthor, lblWebsite and btnApplySkin now come after chkUpdate, for 29 names in total.